When two copies of the application run side by side and share the preferences storage, each one reads, changes and saves its copy in memory on its own. One copy's rating-prompt counts and answers can overwrite the other's, and a copy never sees an answer the other saved. Preferences needs a read-modify-write that survives other processes and a way to pick up what they saved.

Today a `Preferences` store offers typed reads and writes held in memory plus `synchronize`, which writes the pending changes out. `RatingPrompt::incrementCount` reads, counts and writes under `recordMutex_` and then calls `synchronize` outside that lock. The mutex only orders the threads of one instance. A second process can save in between, and one of the two saves then overwrites the other's counts. Widening the mutex cannot fix this because it never crosses a process boundary, so the storage itself has to be locked from the read to the save. I am adding `update(change)`. It re-reads storage, runs the change against the store, and saves, all under a storage lock, and one store's updates run one at a time. If locking, reading or writing fails, it returns false and the change still stands in memory for a later save.

I am also adding `refresh()` so that readers such as `ratingConditionsHaveBeenMet` see answers given in another copy. Unsaved local changes stay on top of what it reads, and it should be cheap when nothing changed. The header comment on `PreferenceKey` also needs correcting: a value that cannot be read as the declared type makes that key absent, not the whole file damaged. Tests should cover two stores on one storage that interleave increments and lose none, a refresh that picks up the other store's save while keeping local pending writes, and a failed update that keeps its change in memory.